The partition fitting and device text helpers, along with the port UI states, sit in the shell and page layers. Engine tests and other non-shell code reach into the shell to use them. These helpers belong with the USB station code, so any caller can use them without depending on the shell.

Right now this engine test works out how many sectors to expect when the set list is not laid yet. It calls Tessor::shell::deviceSectors on the slot's device, which ties a test of the engine to the shell layer. I am moving PartitionFit and DeviceTexts under usb/station, and PortStates there too, all into the Tessor::usb namespace. That puts deviceSectors, fittedRunSettings and fitPartitions next to the device code they read. I could have left shell forwarding names in place, but that would keep two spellings alive. A clean rename is easier to follow.

Every caller has to switch at the same time. That means this expectation helper, the harness's startAsFrontEnds, the PartitionFit and DeviceTexts tests, and MavikUiMgr, which stays in shell but now forwards to usb::deviceSectors. The UiState users drop page:: for usb::. Behaviour should not change at all: sectors still come from the set list's validated count when it exists. The existing tests should pass as they are, for example the TLC geometry check and the nullopt result before any flash info is set.